When part of a view's scroll bar gets repainted on its own, for example after a window slides off it or a strip is invalidated, the themed thumb comes out with a visible seam along its edge. The seam stays until the next full repaint. Partial frame repaints should draw the bars without that artifact.

The themed scroll bar stretches the pieces of its thumb. When a WM_NCPAINT arrives with a clip region that cuts through a bar, the stretch drawn inside the clip does not match the neighbouring part from an earlier paint, so a seam shows along the thumb. The header already has RepaintWindowScrollBars for marking the frame, but nothing widens a paint the system asks for. My fix is a helper in scroll_bars. It takes the requested region in screen coordinates, asks GetScrollBarInfo for each bar, and skips any bar that is invisible, offscreen or empty. It ORs in every bar the region touches. If the region is untouched or already whole, the helper returns null, and a returned region is the caller's to delete.

TIEView then overrides WMNCPaint. A WParam of 1 means the whole frame, so it passes that straight through. Otherwise it swaps in the widened region, calls the base handler, restores WParam, and deletes the region. If the copy fails, the helper returns null. A test should cover a clip cutting a bar, a clip missing both bars, and a clip that already covers a bar whole.